When a text batch runs and the window is resized partway through, the repaint that the resize triggers can wipe the watermark text off the preview before the snapshot is taken. That picture is then written back without its text. Every file in the batch should get the text, whether or not a resize happens. The test for this case should fail again instead of only warning.

Today the text operation draws the watermark onto the preview and presents it. WriteBackPreview then processes pending events before it takes the snapshot. If a resize has queued a repaint, that repaint renders the bare picture anew, and the snapshot loses the text. The scenario test accepts this as a known fault, and with resizeMeanwhile set it only WARNs when marked falls short of kCount. I plan to make the write-back notice a fresh render by comparing RenderCount before and after ProcessPendingEvents. When the count has moved, it runs a caller-supplied redraw, and for text that redraw renders the preview and draws the text again.

Doing the redraw inside the write-back keeps the check next to the event pump, so the picture cannot change again between the redraw and the snapshot. This needs the text drawing pulled out into a reusable closure. That closure can also report whether anything was drawn, using the rectangle DrawTextWatermark returns. If nothing was drawn, for example because there is no usable font or no text, writing the file back would only resample it. The item should skip the file instead. In the scenario test I replace the WARN with a plain CHECK(marked == kCount). A second test pins down the skip: with the font combo box cleared, it checks that the dialog is answered and the file stays byte-identical.